The stream packet size is fixed at 800 bytes, and a stream always has a fixed 50 packets. On fast paths, packets at that size leave so close together that the sender cannot keep the schedule, and a stream becomes too short in time to mean anything. Packet size should follow the measured capacity, and stream length should be set in bytes. The round results also need a clearer description.

Today `avl_options` holds `packet_bytes`, which defaults to 800, and `stream_packets`, which defaults to 50. Without a time scale, `packetsAt` returns `stream_packets` as it is. At a high capacity, 800-byte packets have departure gaps of only a few microseconds. Any stall of the sender then lets the queue drain and spoils the vote. I am making `packet_bytes` default to 0, meaning it is chosen from the capacity: at least 400 bytes, and large enough that packets sent at the capacity leave at least 50 us apart. An explicit value in the range 64..1500 still wins. I am replacing `stream_packets` with `stream_bytes`, default 40000, so that a stream carries a comparable amount of data whatever packet size is picked. The packet count is clamped to at least 20. On the implementation side, this means storing the chosen size in `packetBytes_` and rounding `stream_bytes / packetBytes_`. Any callers that set `stream_packets` will need updating.

Separately, the comment on `avl_round` only says "the range it ended with". It should say what the fields mean: `low_bps` is the highest rate voted below what is free, and `high_bps` is the lowest rate voted above, with 0 where no such vote happened. Tests should pin down the chosen size at low and high capacities, the 400-byte floor, the 1500-byte cap, and a `stream_bytes` value small enough to hit the 20-packet minimum.